The normalize step is one long run that reads the parameters, resamples every source, files the results and tidies the tree, all inside the module's host-bound run. Because of that, the core arithmetic (scale, offset, shift, resampling onto the grid, maximum norm, no negatives) can only be tested through a full host and tree. I want that arithmetic to be reachable and testable on its own, given just the settings and a source spectrum. Filing and reading should keep their present behaviour.

Right now normalize() sets up its run scope, pulls each parameter into a local, copies the sources, checks everything, and then resamples and files inside the same body. Nothing between reading the parameters and filing a result can be used without a module, a host and a spectrum tree. To test whether scaling comes before the offset, or whether the maximum norm is applied after the offset, I have to build a whole run. The RemTransSpec module is being split in the same way, so I will follow that pattern here.

My plan is to collect everything the run reads into a public Settings struct. It holds the descriptor strings, offset, scale and xShift, the grid as a SpekInfo, the chosen interpolator and extrapolator indices, and the boolean switches. FineGrid() goes with it, since the shift is taken on the 0.2 nm grid with the grid's start and end. A static Normalized(settings, resampler, source) returns the resulting points without touching the tree. The rest becomes private helpers: ReadRun fills Settings and the copied sources and keeps every check and its log line in the same order. FileResult and FileUnfound place results, and TidyUp moves shifted copies out of the "XShift" level and sorts. A small Filed struct carries the last group and whether results went to a group. Settings and Normalized need CSpekContainer::SpekInfo and NormalizeSpek, so the header includes normalize_spek.h and vector.

A host-free test should construct Settings directly on a ramp, with linear interpolation and extrapolation. It should check several things: scale is applied before offset, negatives are clipped to zero, a 1 nm shift goes through the fine grid, the maximum norm follows the offset, and no norm happens when the maximum is at or below zero. It should also check that the 400..410 grid in 1 nm steps gives 11 points. The existing host-level tests should still pass unchanged.